Two test files each keep their own private helper for stepping the engine harness with a short real-time sleep after every frame. One test talks to an HTTP server and the other goes through the demo menu over sockets. The two copies already differ in sleep length. Provide one shared way on the harness to run frames on real time until a condition holds, and make both test files use it.

The HTTP script tests define RunReal, which calls Frame, checks done(), then sleeps 500 microseconds, for up to 3000 frames. The demo load tests have PlayUntil, which does the same loop but sleeps 300 microseconds. Both exist for one reason: when the engine talks to real sockets, its clock must not run far ahead of the server. That makes the behaviour a property of the harness rather than of any one test, and the duplicated copies have already drifted apart. I'll add RunUntilOnRealTime to EngineHarness beside RunUntil. It takes the same shape, returns true once done() holds after a frame, and defaults to 3000 frames.

I'm choosing a separate method and not a sleep option on RunUntil. RunUntil returns the frame count or -1 with a 10000-frame default, and every existing caller relies on it never sleeping. The harness source now needs <chrono> and <thread>. I'll settle on 500 microseconds, which means the demo tests now wait slightly longer per frame. That should only make their socket timing looser, though I'd confirm those runs still finish within 3000 frames. Each call site just swaps the helper name. The cancel test in the HTTP suite, which steps frames by hand before the real-time wait, keeps its flow. Both suites should pass unchanged afterwards.